On the store list tab, the gold/claim button on a shop row asks a logged-out user to log in and records which row was tapped, but a logged-in user gets nothing after that. Tapping it should open a sheet of claim choices. Picking one should open the matching claim screen for that shop, carrying its name and id.

Today goldBtnClick in VKTStoreViewController returns early through pushLoginIfLoggedOut, then stores goldIndex from the button tag minus kClaimTagBase, and stops there. I want it to present the shared claim sheet from the store claim code on the view. The sheet's height should be the screen height minus 50, so the tab bar stays visible below it. The controller keeps the sheet and acts as its delegate. In actionSheetDidSelectIndex I look up the row at goldIndex in list_->rows() and hand the chosen index, shopName and the integer shopId to storeclaim::openClaimScreen. I don't map choices to pages in this controller, so this claim flow matches wherever else that helper is used. I guard goldIndex against being negative or past the row count, because the list can reload while the sheet is open. viewWillDisappear should cancel an open sheet so it doesn't outlive the page.

The test doubles need to implement StoreClaimReceiver, including setIsRecommendVC. VKTInputMoneyCodeViewController and VKTBankCandViewController must be registered and unregistered. The test taps row 1's button. It checks the sheet height, then selects choices 1 and 2. It expects the right page class, title "店2" and shopId 2, and pops back between rounds to show the sheet reopens.